The voice tests pin down too little themselves. How long a voice sounds, where its envelope ends, and what the square wave does all count as covered only because the mixer's whole-output digest would change. When that digest breaks, it says something moved but not what. I want the voice tests to state these things directly. A voice should sound for exactly its delay plus its length, however the mixer splits its frames into blocks, and its last frame should have a known value. Broken voices (an unknown synthesized sound, a negative level, a volume or pan that is not a number) should stay silent.

Today the voice tests touch single pieces of a voice. `ApplyPan(frame, pan)` is checked on a few frames. `SquareWave(voice, volume)` is checked by stepping `voice.position` by hand. One test starts a sample voice and checks that `StartVoice` sets attack, sustain and release to 0, 3 and 0, and that a number past the bank gives `VoiceLength` 0. Nothing here runs a voice through the mixing it actually gets. The file's header comment says the envelope is left to the mixer's output digest. A wrong release slope, an off-by-one at a block edge, or a phase that forgets the delay would all only show up as a changed hash.

What I need is a way to mix one voice for one block and see its dry and send frames. I'll use `MixVoiceBlock(voice, block, dry, send)`, which returns how many frames it rendered. A small helper then mixes a voice to its end in blocks of a given size. It keeps the dry left channel and the send right channel of each frame, so one pair per frame shows both the level and the send share. The helper stops once `voice.position` reaches `VoiceLength(voice)`, or after 100 blocks so a voice that never ends cannot hang the test. Its buffers hold 64 frames, so block sizes stay at 64 or below.

I'll run the same voices with blocks of 1, 4 and 64. That checks that the result does not depend on how the frames are split, which a single digest cannot show.

The sample case gets real content: three frames with distinct values, started with a delay of 2. I reset volume to 1 and pan to 0 afterwards so the random boost and pan drop out. The expected frames are two silent delay frames, then the three frames at full dry level and half on the send. A number past the bank should last only its delay, 2 frames. A square wave with attack, sustain and release of 4 and a delay of 50 should last 62 frames. Its last frame is position 61, which is in the high half of a 100-frame period only if the phase counts the delay. That frame should sit at a quarter of the level: 4095, with 2047 on the send. The `Square` helper's third float becomes 0.5, which going by these numbers is the send share.

The broken cases each get a 14-frame voice that must come out as all zeros: a synthesized number one past `SoundSquare`, a volume of -0.3, and NaN in volume or in pan. These are the inputs most likely to produce garbage or noise if a branch is missed.

For pan and the square wave I want the per-frame maths separate from per-block setup. `PanLaw(pan)` computes the gains and `ApplyPanGains` applies them, probably so gains are worked out once per block. The old pan cases move into one table, keeping the centre band, clamping, and saturation at -32768. The square wave splits into `SquareIsLow(hertz, position)` and `SquareValue(low, volume)`. `WholeHertz` makes explicit that the phase counts whole hertz. The 32-bit wrap case, 1000 times 4294968, is kept and must still come out low. Saturation at volume 3 is kept too.

Other test files use the voice-state arrays under their new names, `VoiceSounding` and `EffectVoiceTaken`, and need to follow. Their headers should also stop deferring to the digest where they now test directly.